The locale-aware number helpers, which read a typed decimal and write the general number format, sit in the acuity variant code. The settings and screen-check code have to depend on that acuity header just to parse or format a number. Give them a neutral home with unchanged behaviour.

Today `parseLocaleNumber` copies the locale and sets `RejectGroupSeparator`. It trims the text and refuses anything that is not finite. `formatGeneral` turns on `OmitGroupSeparator` and prints with 'g' at up to `significantDigits`, which defaults to 15. Neither helper has anything to do with variants. The settings code and the screen-check texts include the variant header only to reach them. I am moving both into a platform-level numbers header. The variant header will include that header, so the variant code and every current includer still compile. Callers that only want numbers switch to the new header directly.

The bodies, the default arguments and the declaration comments move across as they are. Nothing should change in behaviour: blanks around the text are allowed, group separators and words are rejected, infinity and NaN give nothing, and whole numbers print without a decimal point. Tests in the new location should pin exactly those cases, and they should check the locale's decimal separator under a non-C locale.